When smooth playing crosses a missing hour, the in-between frames are always made by real time between the pictures on either side. Users have no way to choose how long a gap may be bridged like that. Some want interpolation never to cross a missing picture. Others accept a gap of a few hours but not more. Add a control beside the existing "steps per hour" choice on the transport row that sets the longest gap smoothing may cross. It should appear only while smoothing is on, be remembered between sessions, and apply to exports as well.

Today the panel's smooth-playing group holds only the Smooth button and the m_smoothSteps combo box. The box is hidden at construction. showSmoothing(on, steps) toggles its visibility, selects the current step count, and emits resized when visibility flips. The player hands the smoother an hour count with its smoothFrom signal, which decides how far across missing hours it interpolates, and nothing in the UI exposes that.

I'll add a second combo box, m_smoothGap, and fill it from loop::kSmoothGaps. The value 1 is labelled as "not crossing a gap". Every other value reads as "crossing a gap of at most N hours", and the hour count is stored as item data so the window can read it back on activated. I'll chain it into the same group right after the steps box so focus order follows layout. It gets an accessible name and a tooltip explaining that longer gaps are skipped, and it stays hidden at start like its neighbour. I could reuse the steps box with combined entries, but the two settings are independent, so separate lists are clearer. showSmoothing gains a longestGap argument and sets the new box's visibility and selection alongside the old one. The resize check can stay keyed on the steps box because both always share visibility.

Elsewhere, the header needs the member, an accessor and the new signature. The main window connects activated to the smoother's setLongestGap, and it passes longestGap to showSmoothing both on the smoother's changed signal and once at startup, so restored settings show at once. The setting should probably be saved with the player settings and handed to the exporter. The player's smoothFrom signal would then no longer need to carry an hour count. If a restored value isn't in the list, findData returns -1 and the box shows nothing, so saved values outside the list should fall back to a default before they get here.

Tests should cover the gap box being visible once smoothing is on and the choice reaching the smoother. With a 3-hour limit, the missing 09:00 should be filled after 08:30. With a limit of 1, no 09:00 frame should appear and 09:00 should still be reported as skipped. The value should also survive a restart, and out-of-range saved values should reset.